Grep shows an overlong line only by its first bytes, and today it also judges the line by those bytes alone. A pattern that matches further into a long line is missed. An anchored pattern such as "x$" can match the cut-off end of a line that really ends differently. Search should decide whether a line matches from the whole line, however long, while still showing only its first part. It should still keep memory bounded for lines of hundreds of megabytes, so that files such as minified bundles or sparse data give correct results.

Right now `hold` copies each piece into `held` but keeps at most `GrepTool::kMaxLineBytes` of a line, cut on a character boundary. A `skipping` flag then drops everything up to the next line feed. `LineScanner` runs over `held`, so a line held cut short is judged only by its kept prefix. Two things follow. A match past the prefix is never seen. And because the scanner treats the cut point as the line's end, `$` or `\b` can match where the real line continues. Both make the tool's answer depend on the display limit, which is not what the user asked.

Holding the whole line is not an option, because the point of the cut is bounded memory. Instead, I'll judge the line as it streams past. When a line overflows, I start a streamed judge over the regex. I feed it the kept prefix before trimming it to a character boundary, then the rest of that segment, then every later segment until the line feed. The judge searches windows of `kLineWindowBytes` that overlap by `kMaxLineBytes`, keeping boundary bytes as context for anchors. When the line ends, its verdict goes into a per-call list of cut lines, keyed by where the line begins in `held`. At a line feed, `finish(true)` drops a trailing carriage return. A last line with no line feed at end of file is finished with `finish(false)` after `hold` returns. The judge and the list live in `Buffers` so they are reused. `hold` now needs the `Buffers` and the regex.

The scanner still does the bulk of the work. I'll merge its results with the cut-line verdicts in a small class that returns matches in order. It shifts the scanner's offsets and numbers by `from`/`from_line`, which `write_matches` used to do itself. When a cut line comes before the pending scanner match, its verdict wins. If the scanner reported that same line, its match is discarded, because it only saw the prefix. A matched cut line needs a line number, which the scanner didn't supply. I'll count newlines from the last line whose number is known. That is at most one stretch of held text, not the file. `write_matches` then just pulls from this merger and stops at `limit` or when the output is full. It no longer passes a leftover match back.

Stretches complicate the bookkeeping. After each stretch, `held` is erased up to `keep`. Cut entries before `next_from` have been judged and written, so I drop them and shift the rest down by `keep`. Otherwise a later stretch would report a stale line or mis-key one. Entries between `keep` and `next_from` fall in kept context only, and they are dropped too. When the file is stopped, the rest is only read for UTF-8 checking, and `hold` is not called, so no judging happens there.

A few edge cases matter. A match longer than the overlap could straddle windows and be missed. That is why the overlap equals the display limit, so any match that would fit in a shown line is found. Window edges must fall on character starts, which the judge handles, and `\r` at the very end only counts as dropped before a real line feed. The first piece may push a line over the limit in the middle of a segment, so the split uses `room`.

Tests should check two things. First, a needle far into a huge sparse line is found at several offsets, including near a window boundary and hundreds of megabytes in, with the line shown by its first bytes, context lines intact, and maximum resident memory growing only slightly. Second, two lines with identical held prefixes are judged differently under "needle|x$", across tiny, medium and default read sizes, so piece boundaries falling inside overlong lines are exercised.